The user's configuration folder and music folder are worked out in two different ways. The configuration folder, where settings.xml lives, comes from the XDG_CONFIG_HOME environment variable, and user-dirs.dirs is read from that folder. The framework's own folder lookup reads ~/.config/user-dirs.dirs instead, so our folders can end up somewhere other than where it points. Both folders should come from that same file. The configuration folder should be the one user-dirs.dirs names, with ~/.config as the fallback. The music folder should keep its ~/Music fallback. Both should stay empty when there is no home folder.

Today `userConfigFolder` takes `std::getenv ("XDG_CONFIG_HOME")` when it holds an absolute path, and otherwise uses home/.config. `userMusicFolder` then reads user-dirs.dirs from that configuration folder with `readBoundedRegularFile` and `userDirsMaxBytes`. It checks that the bytes are valid UTF-8 and looks up XDG_MUSIC_DIR through `userDirsEntry`, falling back to home/Music. So the environment decides which user-dirs.dirs we read. The framework's lookup always reads ~/.config/user-dirs.dirs, so the two can disagree about the same user.

I'll turn the body of `userMusicFolder` into one helper inside the anonymous namespace that takes the key and a fallback name. It always reads home/.config/user-dirs.dirs. Both public functions become one-line calls: XDG_CONFIG_HOME with ".config", and XDG_MUSIC_DIR with "Music". The environment isn't consulted any more, so `<cstdlib>` can go. A second parser is not needed; the existing bounded, non-blocking read and the UTF-8 check are what we want for both keys. An empty home still gives an empty File. A file that is missing, not regular, too large, empty, not valid UTF-8, or lacks the key gives the fallback. The helper's comment says `userDirsEntry` yields the existing folder the key names, which I'll still check against its body.

The header comment on `settingsFile` still says "$XDG_CONFIG_HOME or ~/.config". It needs to say ~/.config unless user-dirs.dirs names another. Any other callers or docs that describe the environment variable need a look too. Tests should write a user-dirs.dirs under a temporary home and check several cases. An XDG_CONFIG_HOME entry naming an existing folder should be returned. A missing file, an oversized file, or invalid bytes should fall back to ~/.config and ~/Music. Setting the XDG_CONFIG_HOME environment variable should no longer change the result.